Several answers from segmora-cli are misleading or come too late. `split` creates its parts folder before it knows the source can be cut, so a failed split leaves an empty folder behind. When an output name is a folder, a device or a pipe and `--overwrite` is not given, the tool tells the user to give `--overwrite`, which cannot help. `tag --comment` with a long comment silently drops the ID3v1.1 track number. `tag` also prints a file name raw when the file has no tag. Each answer should say what really happens, and a failed split should leave nothing behind.

Today `RunSplit` calls `CheckSourceReadable` and then runs `fs::create_directories` on the folder at once. Only after that does it configure `TSegmora` and start the job. A source that opens but cannot be cut fails later, inside the job. Examples are a file whose size cannot be read, or one that holds fewer audio frames than parts. That failure leaves a fresh, empty folder, possibly with its parents. The folder has to come into being only after the source has proved usable.

So I'll stop creating it in the CLI. Instead I'll tell the job to create it, with `SetCreateFolder(true)`. The job's `MakeFolder` runs in `SplitByParts` right after the frame-count check and before any part is created. It keeps the same "Cannot create folder %s" text, with the system's cause appended. A folder path under a regular file still fails with "Not a directory", just later. I considered checking more in the CLI before creating, but that would repeat the scan. The job already knows when the source is good.

I'll also change the `--folder` usage text to say the folder is created once SOURCE was read through. One thing still needs a look: the part-name checks consult `pathconf` on the folder. If that runs while the folder does not exist yet, it probably just falls back to `NAME_MAX`.

`RefuseExisting` answers any existing path with "File %s exists; give --overwrite to replace it". For a directory, device or pipe that advice is wrong, because overwriting is refused anyway. I'll check `IsNonRegularFile` first and throw `CreateFileError` with `EISDIR` for a directory and `ERROR_NOT_A_FILE` otherwise. `CreateFileError` then produces "It is not a regular file but a device/pipe/socket." This matches what the stream reports when `--overwrite` is given, so both paths give one answer.

For `tag`, the old comment handling keeps the track number when the new comment fits in 28 bytes, and loses it to a longer one. Users get no notice of this. I'll document the rule in `TagUsage`. I'll also print a warning on stderr naming the track number, but only when the existing tag has a nonzero `Track`, `--comment` was actually given, and the comment now exceeds 28 bytes. Without the `--comment` condition, an old long comment that merely carries over would also trigger it. Separately, the "has no ID3v1 tag" line will pass the name through `EscapeControls` with `TTextKind::Name`, matching how `info` prints names.

Tests should pin down several cases. A split of `/proc/self/status` must fail with "Unable to receive file size" and leave no `parts` folder. A folder under `junk.mp3` must still fail with "Not a directory". `cut --out /dev/null --overwrite` must report a device, and `prepare` onto a pipe must report a pipe. Ideally a further test covers the track-number warning and its absence when the comment is short or `--comment` was not given.